On Windows, error messages and on-screen text build paths with path.string(), and that can garble or fail on folder names outside the game's code page. Paths in fatal messages and displayed text should appear in the game's own text encoding on every platform. That way players see readable folder names and errors do not misfire.

In this file, LoadRequesters and GetFileList put file.string() and folder.string() into their FATAL messages. The same pattern appears across the code base: folder setup, sprite and tile loading, JSON load and save, debug text, and program path text. std::filesystem::path::string() converts the native wide path on Windows, and that conversion does not follow the code page the game shows its text in. So a user folder with non-ASCII characters can come out wrong, and at worst the conversion itself can go wrong. The platform layer already takes care of turning game text into paths, so the way back out should also go through it. I mean PlatPathText, and not per-site conversions or u8string, which would just move the mismatch somewhere else.

The edit in this file is mechanical. Both call sites switch to PlatPathText, and the message wording stays as it is. The other files follow the same rule, including MiniGui's PathText and Load's use of file.stem(). A test should pin down that a path with non-ASCII characters comes out the same through PlatPathText as the code-page text it was built from.